When the OpenGL driver cannot give the renderer what it needs (no surfaceless OpenGL, or no 3.3 core context), every render still tries to make a context from scratch. It fails the same way each time, and each try pays for loading the driver. Failures that may pass, such as running out of memory or a display that would not open, should still be retried at the next render. A real refusal should be retried less and less often, up to a fixed limit. Separately, a vendor library that failed to load under memory pressure must not leave the process without a display for good.

Today makeGlCurrent calls createOn on every render when no context exists. If an accelerator is wanted it tries the hardware display first and then the software one. createOn answers only true or false, so makeGlCurrent cannot tell a driver that refuses what is asked from one that was short of something for a moment. Every refusal therefore throws an ApiError and the next render pays the same cost again. The failure is logged only once (loggedFailure), but the work is repeated.

First I need createOn to say why it failed. I'll give it a three-way result. A missing display and a failed eglInitialize count as failures that may pass. A display without EGL_KHR_surfaceless_context or without eglBindAPI for OpenGL is a refusal. When eglCreateContext or eglMakeCurrent fails, I'll read eglGetError. EGL_BAD_ALLOC means memory, which is a passing failure and gets its own message. Anything else is a refusal that will repeat. One option is to back off on every failure, but that would delay recovery from exactly the cases that clear up, so only refusals back off.

The backoff lives in Context. After the n-th refusal in a row, n is capped at 6, and the next 2^n − 1 calls throw at once with the stored refusedWhy. That means at most 63 skipped calls, so the header can promise a try at least every 64th call. A success resets the count. So does any non-refusal outcome, including the case where glContextRefused() short-circuits the attempt. Changing the wanted kind (accelerator or not) clears both counters, since a different request deserves a fresh try. The skipped calls do not log: the first failure already logged and set loggedFailure. Refusal is judged only on the software attempt. The hardware attempt with an accelerator still falls through to software as before. I'll pull the repeated "mark made" bookkeeping into one local lambda so both success paths also reset refusals.

There is also a process-lifetime trap. The EGL dispatcher loads the vendor library once, at its first call. If that load fails for want of memory, no display can be had for the rest of the process. So I'll make one cheap EGL call, eglQueryString on EGL_NO_DISPLAY, during static initialization, while memory is still plentiful. The result is kept only to force the call, so it is marked maybe_unused.

For testing I need to cause a refusal on demand. glVersionRefused() presumably works like glContextRefused(): when true, it skips eglCreateContext, which takes the refusal path. It also drops an already made context, the same way glContextRefused does. That function still needs a look to confirm it is defined beside glContextRefused. I'll also count every createOn call in an attempts counter and expose it as glContextAttempts, declared in the header. The header comment on makeGlCurrent needs updating for the backoff.

A test should force a version refusal and call makeGlCurrent repeatedly. Each call must throw. The attempt count should rise only on calls 1, 3, 7, 15 and so on, and once the cap is reached, tries should come every 64 calls. Switching the accelerator flag should produce an immediate try. Clearing the refusal should let a context be made at the next scheduled try, and from then on refusals should count from zero again. A memory or display failure should be retried on every call without backoff. The message of a skipped call should carry the stored reason.